The tray icon can show a tooltip but has no way to pop up a balloon notification on Windows. Programs need to tell the user something from the notification area, with a title and a text, and the Windows backend should show it the way the desktop does.

Right now the Win32 TNotifyArea::Call fills the notify record's icon and tooltip, copying the tip cut to the size of szTip less one, and then calls Shell_NotifyIconW with add, modify or delete. TNotifyIconData is getting BalloonTitle and Balloon fields, and the tray component fills them when it asks for a modify with a text. This backend ignores both, so nothing appears. The Qt backend hands the same fields to showMessage.

I make the balloon depend on a non-empty Balloon. That way ordinary adds and modifies, which leave the field empty, do not raise a notification again. When there is text, I set NIF_INFO and NIIF_INFO. I convert the title and text to wide strings and cut each to its buffer size less one. I copy them the same way as the tip, which probably relies on the record being zeroed so the strings end in a null. The caller already cuts on whole UTF-8 characters, but the wide cut is still needed to stay inside szInfoTitle and szInfo. A test should check that an empty Balloon leaves NIF_INFO clear, and that an overlong title or text ends inside its buffer.